The image benchmark and the kernel benchmark each build the same test design: 10000 components and four hierarchy levels of 12500 two-junction wires. Each file holds its own copy of the constants and the building code. When one copy is tuned, the two benchmarks can end up measuring different designs without anyone noticing. Both should build their design from a single definition, so their numbers stay comparable and a change to the design is made once.

Today the image benchmark's BuildDesign does everything inline. It discards and recreates the database, creates hierarchy levels 2 to kLevels, creates the RES symbol and kComponents components named by CompName, then gives each level a net with kWiresPerLevel branches, each joining two junctions. The kernel benchmark repeats the same constants and CompName, and splits the same work into NewDesign, AddComponents and AddWires. The kernel benchmark times those steps separately, so the shared home should keep that split. I'll move those three functions and the constants into a shared bench/kernel/bench_design.h in a bench namespace. Then both benchmarks can include it and pull the names in with a using-directive. BuildDesign becomes NewDesign, AddComponents, AddWires.

The sequence has to match exactly. The old inline path set the current hierarchy to 1 before creating components, and AddComponents does the same itself. AddWires ends back at hierarchy 1, as BuildDesign did, so the saved image should be the same design as before. The kernel benchmark's local copies go away, so nothing redefines these names inside its anonymous namespace. I need to check that the header includes what it uses, such as <string> and the kernel API. No new test is needed. The benchmarks should build and run with the same object counts, and a save and reload in the image benchmark should still round-trip the full design.